Several sources, including the MIDI player, its tests and fuzzer, the editor and the file helpers, no longer match the project's formatting style. Long lines are wrapped by hand in places, short `if`/`else` branches and `case` labels sit on one line, and includes are out of order. Macro continuation backslashes and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn and makes real changes harder to review. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

The MIDI player source is formatted differently from the project's style. The continuation backslashes of the `TOVIK_FONCTIONS_FLUIDE` X-macro and of the `TOVIK_FLUIDE` definition in `FluideChargé` stop a few columns short of the column the formatter aligns them to. `Appliquer` keeps `if (sortieMorte) silencieux = true; else Préparer(c.chemin);` on two short lines. In `Envoyer`, most `case` labels put their call and `break` on the label's own line. Elsewhere the opposite problem appears: the declaration of `début` and `n` in `Préparer`, and the `std::all_of` silence check, are split across lines even though they fit on one. The `std::thread` start in `Demander` runs past the limit on a single line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, so they no longer match the configuration the rest of the project uses. The sibling files show the same drift. The test file has its project includes and `<functional>` out of order, and test-vector comments misaligned. The fuzzer and `LireDébutFichierOrdinaire` wrap declarations that now fit. `RéécrireSousVerrou` and a line in the editor's plan are too long. The table of case kinds has uneven padding. Member comments in the editor window are misaligned. Because the same style rules explain every one of these, the right move is to run the formatter over all of these files in one pass rather than patch them one by one.

I could hand-edit only the lines that bother me, or relax the formatter to accept the current layout. Hand edits would drift again at the next run. Changing the configuration to allow short `case` labels and single-line `if`/`else` would leave the rest of the tree inconsistent. Taking the formatter's output as it stands keeps one rule for the whole project. It also means later changes to the player or the editor show only real edits.

The main thing to watch is that nothing but whitespace and line breaks moves. In the X-macros, every line except the last must still end in a backslash, with no trailing blanks after it. Otherwise the expansion that declares the function pointers in `Fluide` and loads them with `dlsym` breaks. The last entry, `delete_fluid_audio_driver`, and the `complet = complet && f.fn;` line of the loading macro must stay without a backslash. In `Envoyer`, every `case` must keep its own `break`. A note-on with velocity zero must still go to `fluid_synth_noteoff`, and pitch bend must still combine `donnée1 | (donnée2 << 7)`. In `Appliquer`, the `else` must still bind to the `sortieMorte` test so `Préparer` runs only when the output is alive. The following `Interrompu()` check must stay outside that branch.

Reordering includes in the tests and in the editor's plan source changes the order in which headers are seen. That should be harmless as long as each header includes what it needs. Still, the build has to confirm that no header was silently relying on an earlier one.

No new behaviour calls for a new test. What has to hold is that the project builds and the existing test suite still passes: the MIDI parsing cases, the refused files and the render-and-loop test. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or review process, that check is what pins this down going forward.